The playlist list model holds the list's selection and focused row itself, even though a view already keeps its own selection for that model. Commands then act on rows the user may not have selected. Selection and focus should live with the view. Commands that write or delete must still take the rows the user selected and be checked against the playlist that is focused.

Today CommandTarget::ofPlaylists reads the selected rows straight from PlaylistListModel. stillHolds also asks the list which playlist is focused before it lets a write go ahead. Callers such as renamePlaylist, removePlaylists, sortPlaylists and movePlaylist use the model's currentRow, select and selectionModel. The tests build the model and use its selectionModel directly. Once the selection belongs to the view's QItemSelectionModel, wrapped in a RowSelection the window hands out through playlistSelection(), the model cannot answer these questions.

So ofPlaylists will take the RowSelection next to the list. stillHolds will take it too, as `focus`, since its focused row is the playlist shown. I forward-declare RowSelection in the header rather than include it. Every caller now passes window_.playlistSelection(): copy to folder, missing songs, collection removal and list editing. The stillHolds call sites still need a look. Tests should build a QItemSelectionModel the way the view does. They should check that the target's rows match the selection taken when the command is given, and that stillHolds fails once a different row is focused.